Eye artwork is drawn at full strength on any eye that counts as open. On a narrowed or squinting eye the fitted landmarks often open wider than the real eye. The artwork then outlines the lid above the eye as an almond, and it looks wrong. Narrowed eyes should get the artwork faintly or not at all, and plainly open eyes should keep it in full.

Today eyeShowsOpen gives a yes or no: a closed or downcast eye gets nothing, any other eye gets the stage's full strength. A narrowed eye passes that test. Its fit can open wide enough that the artwork traces the upper lid as an almond. I want a graded weight from 0 to 255 instead of a bool. It is 0 when eyeShowsOpen fails and 255 for a plainly open eye. Between those, it drops as the eye looks narrower. Two signs show that: the darkest tenth of the opening stays pale against the skin luma, and the dark middle is short for the eye's width. Each sign ramps between two thresholds, the pair in kPaleMiddle for the first and the pair in kThinMiddle for the second. Grading avoids flicker at one cutoff and leaves a faint trace on borderline eyes.

To do this I split the current function into shared helpers (fittedEye, skinAroundEye, irisBetweenLids) so both functions measure the same way. forEachEyeFace then passes a per-eye strength rather than bools. The painters scale by it, and blendLayer takes the weight into its per-cell multiply. An eye whose scaled strength rounds to 0 must be skipped. Tests should pin down these cases: a closed eye gives 0, a wide-open eye gives 255, and a squint falls strictly between or at 0.